The one-to-one chat window reaches the main window's colleague commands through a settable hook in the process-wide colleague directory. These are SMS, phone, files, details and history. While that hook is unset, clicking an entry silently does nothing. The commands should instead be requests that any listener can observe, like opening a friend talk already is. Tests could then watch them without patching and resetting global state.

Today TForm_othertalk handles the "发短信" and "打电话" link commands and the member-menu entries by checking ColleagueDirectory().ColleagueCommand and calling it with this, the colleague id and a command name such as "N9" or "N13". The directory is turning into an IColleagueDirectory interface that only answers queries: levels, group members and dragged colleagues. The per-colleague commands are moving to ChatRequests() as signals, with colleagueCommand(id, command) as the one this window needs. The old ColleagueCommand call no longer has a target, so each of these places emits ChatRequests().colleagueCommand instead. The member-menu lambda no longer needs to capture this. I am keeping it a signal, not a new interface method, because the window already emits openFriendTalk the same way, and meetingtalk is moving the same direction.

One behaviour changes. The hook returned a bool meaning the directory lacked the colleague, and the window ignored it. A signal has no result, so nothing is lost. The Members.isEmpty() guard stays. The tests connect a listener to colleagueCommand, so they no longer reset ColleagueDirectory() afterwards. A test should pin down that each menu entry emits its command name and the colleague id.